Reading the new ME version from an image loads the whole file into memory before looking for the '$MN2' flag, so memory use grows with the image size. The version lookup should instead work through the image in bounded pieces and give exactly the same result: the flag and its four version words must still be found wherever they sit, including across the edge of a piece and far into a large file.

Today GetNewMEVersion reads the whole image into a vector, 64 KiB at a time. It then uses memchr to hop between '$' bytes and memcmp to check for '$MN2'. If it finds the flag, it reads the four 16-bit words that start 8 bytes after it and returns false when fewer than 16 bytes remain. I want to keep the same 64 KiB buffer but search each chunk as it is read. Each new chunk keeps the last three bytes of the one before, which is one less than the marker length, so a marker split across a border is whole in the next chunk. The base offset tells me the flag's file position. Once I have that position, I seek to it plus 8 and read the eight word bytes directly, so words that straddle a border need no special handling. A short read still means failure. The file must be closed on every path.

A test should slide a 16-byte marker from 16 bytes before the 64 KiB border to 1 byte after it. Placing a bare "$MN" at the very end of the first piece checks that the kept bytes do not produce a false match. A second case puts the marker after more than five pieces filled with '$', so memchr hits constantly and memcmp keeps rejecting them. Both cases should leave the console empty.